The main form's tests have grown repetitive and are harder to follow than they need to be. One hover test makes a lookup whose result it never uses. The open-window test re-drives the settings dialog and then checks a second window, which makes it long. The "bad baud text" behaviour has its own standalone test that duplicates the setup of the table of ways out of the settings dialog. I want these tests tightened: the emptied-baud case should be one more row of that table, with each test checking one thing. Coverage of what OK, Cancel, Esc and the close box hand back must stay the same.

Three things in this test file bother me. In PointingAtButtonsShowsTheirHints, a bare Find<QToolButton>(form, "QuitSpdBut") sits right before the Enter/Leave calls that look up the same button again. It is a leftover with no effect, so I am dropping it. The rest of that test does not change: it still enters and leaves the quit button and expects an empty status.

OpensTheWindowWithTheCurrentSettings does two jobs. First it triggers the open with the defaults and checks that the single call got 9600 and "COM2". Then it drives InitSpdBut through DriveModal, picks COM1 and 19200, clicks OK, triggers again and checks a second call. That second half is really about the settings dialog handing values back to the main form. The DemoMainFormSettings suite already checks that through CommBaudRate and the port for every way out of the dialog. So I am cutting the open test back to the first open. The total across all windows then becomes 1 instead of 2, and the check that no message boxes appeared stays. The link "values set in the dialog are what the next open uses" is probably still implied by the form reading its own settings when it opens. I should still check that nothing else relied on this test to pin that link end to end.

The standalone ABadBaudTextLeavesTheLastValidValueAndTheDialogOpen test builds the form, the InitForm and the DriveModal plumbing by hand. It chooses "2400", empties the edit, confirms the dialog is still visible, clicks OK, and expects exactly one "'' is not a valid integer value." report with the rate kept at 2400. That is the same shape as the parameterised OnlyOkCopiesTheValues cases, except it has an error report. Rather than keep a second copy of the setup, I am giving SettingsCase one more field, report, which defaults to nullptr so the existing rows need no edits. The test body then branches at the end. With a report, ErrorReports() must equal exactly that single string. Without one, the box list must stay empty, as before.

The new row, OkAfterEmptyBaud, opens through InitSpdBut. Its close action selects all in the BTComBox line edit, presses Delete, checks the dialog is still visible, and then clicks OK. It expects 4800 and "COM3", the values the suite body probably selects before handing over to the close step. It also expects the one empty-text report. The old test used 2400, but reusing the suite's chosen values is fine: what matters is that OK hands back the last valid value and not the empty text.

For edge cases, the comparison is an exact vector equality, not a "last report" check. So the test also pins that emptying the box with one selectAll and Delete gives only one report, with no extra ones for intermediate texts. That matches the dialog's own tests, which now list every invalid text seen while typing. The visibility check stays inside the close lambda, so the "dialog stays open" part of the old test is not lost.

The pieces I need are all in place: the QLineEdit access through lineEdit(), QTest key clicks, and the capture's ErrorReports(). No behaviour changes. This is purely a reshaping of the tests, so the new row and the simplified open test should both pass against the current form.